Several test files each carry their own copy of a temporary-directory helper class and a file-mode helper. The copies differ only in the directory name prefix. The duplication should go, with tests sharing one helper so that future fixes happen in a single place.

This test file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on a "/tmp/mirle-temp-test-XXXXXX" pattern, and the destructor calls std::filesystem::remove_all on the path. The file also defines ModeOf, which lstat's a path and masks st_mode with 07777. The settings test holds a near-identical copy with a different prefix, and probably other tests do too. I will move both helpers into a shared support header under a testsupport namespace. Each test then pulls them in with using-declarations, so call sites like TempDir and ModeOf stay unchanged. Using-declarations inside the anonymous namespace keep the rest of the file untouched.

One open point is the mkdtemp prefix. Each file has its own today, so the shared TempDir either takes a prefix or uses one common pattern. A common prefix is fine because mkdtemp makes names unique. The shared header needs its own includes for sys/stat, stdlib and filesystem, and the test build must see the support include path. The existing tests that check modes through ModeOf should keep passing without any change to their assertions.